The config-text tests keep their own temp-directory setup and pull in the process-runner header, even though the other test files now share one scaffold for that. The check of the fixed settings is also weak. It builds the text with the very function under test and, for the key line, only looks at the character set, while the vorn_sql tests rebuild their expected file the same way. A wrong fixed line would therefore pass everywhere. I want the fixed lines pinned byte for byte in one place, and this file to use the shared scaffolding.

Right now the ConfigText suite has a test, FixedSettingsAreTheTenLines, that fills a kSecretSize buffer through buildFixedSettings and then walks ten expected line prefixes. For the SECURE_KEY line it only checks that the next 32 characters come from the base64 alphabet and are followed by a newline, and it checks that the total equals kFixedSettingsLength. The vorn_sql tests are no stronger. Their textWith helper also calls buildFixedSettings and splices the connection lines in after the first newline. The expected file is computed by the code being tested, so any change to the fixed text would move both sides together and go unnoticed.

The fix is to move the real assertion to where the bytes actually matter, in the files that vorn_sql writes. The vorn_sql test gets a literal kFixedLines block: the nine lines after "\" AUTH_KEY\n", 199 characters, 210 with the first line. textWith becomes plain concatenation of the first line, the connection lines and that literal. Once that exists, the unit test here adds nothing that the end-to-end comparison does not already cover more strictly. Keeping it would only leave a second, looser definition of the same ten lines, so I drop it. I update the header comment to say where the fixed lines are checked now.

The rest of this file deals with scaffolding. Answers currently makes its own directory with makeTempDir("answers"), keeps dir_, builds "dir_/in" by hand, and calls removeTree itself. The shared testsupport::InTempDir already does all of that. It also chdirs into the directory and, on teardown, expects the directory to be really gone. So Answers derives from it, feed uses path("in"), and the include becomes test_support.h in place of run_program.h. The ciphertest InTempDir and seededGenerator are moving into the same support code, so everything uses one fixture.

Teardown order needs care. stdin is reopened onto the answers file, so that file is still open when the test ends. Answers::TearDown must first freopen stdin to /dev/null and only then call InTempDir::TearDown, which removes the tree and asserts it no longer exists. If the order were reversed, removal could race with the open handle, and the new existence check would report it. The switch also changes two smaller things. The directory is now named after the suite rather than "answers", and the test runs with the temp directory as its working directory. Neither should matter to getYesNo-style reading from stdin, but the chdir is something to keep in mind.

Apart from the header comment, the remaining tests here do not change in meaning. EachInsertionLandsAfterTheFirstLine, InsertionRespectsTheAreaExactly with its 17/16/15/5/0 boundary cases, InsertionNeedsANewline, and OneCharacterDecides all stay as they are. Only the case tables get reflowed, one case per line for the insertion area and realigned columns for the answers, to match the formatter.

As for what the tests should pin down: the insertion boundaries stay exact here, exactly-full accepted and one byte short refused. The answer parsing still decides on the first character other than a space, carriage return or newline, so a tab before "y" counts as no. The fixed settings are asserted byte for byte, including the key line, by comparing the whole written .vorn_sql against textWith. I still need to check that nothing else in the project depends on run_program.h being included from this file.